The folder-access test file, like other source files nearby, has lines that run past the project's column limit. The long names array in the name-refusal test and two open_stream expectations in the race test are examples. Running the project's formatter over it would therefore produce edits. I want the file to be already in formatted shape, so the formatter is a no-op and reviews of real changes are not cluttered by layout noise. Test behaviour must stay exactly as it is.

The test file has a few long lines. One is the array of bad names in RefusesNamesThatAreNotOneEntry, which holds the empty string, the two dot names, slash paths and a string with an embedded NUL. The others are the two EXPECT_EQ calls in AFileMadeBetweenTheCheckAndTheCreateIsKept that compare fault_name of access.open_stream against "NoModificationAllowedError". Each overruns the width the formatter enforces. Nearby sources show the same drift. The access implementation is written by hand, with a tight `statx sx{}` and line breaks that don't match the formatter's. The archive test uses two-space indents and has an include out of alphabetical order. So this is a formatting sweep, probably by running the formatter as configured, and not a matter of hand-picking wraps.

The result is that the names array opens on one line and lists its elements on a continuation line. The two open_stream expectations wrap their expected string onto a new line lined up under the first argument. Nothing about the logic changes. The std::string("a\0b", 3) entry keeps its explicit length, so the embedded NUL still reaches the check, and the order of the names is unchanged. No new test is needed. The existing suite just has to still compile and pass, and a second run of the formatter should leave every touched file untouched. Whether other files need the same pass is worth a look.